On a high-DPI screen the board loads the double-size peg strips. The cursor ring and the hint rings are then drawn in the wrong place and at the wrong size. The peg outline is read from the strip as though strip pixels were board pixels. It should come out in board pixels at any pixel ratio, matching the single-size strip to within a pixel. Computing the outlines should also be cheap, because painting and screen readers ask for them often.

Steinumriss reads frame c of the strip at x offset (c-1)*w over h rows. Each non-black pixel is united into a QRect, and the result is translated to the cell's frame position. With a strip whose devicePixelRatio is 2, each frame is w*m by h*m raw pixels. The old code then scans the wrong region, and the size guard compares the raw width against c*w. I take m as qRound of devicePixelRatio, at least 1. The guard, the row and column loops and the frame offset all scale by m. The bounds found in strip pixels are divided by m, so the rectangle covers every board pixel that holds any part of the peg. Uniting 1×1 QRects per pixel is also wasteful, so I track the min and max x and y directly. If no pixel is set, rechts stays -1 and the whole frame is returned, as before. Because of integer division, the result can differ from the single-size outline by a pixel.

Cursorumriss in the main form calls this on every paint. I cache the outlines per cell in a mutable array, keyed by the strip's cacheKey. The strip changes only with the layout or the screen scale, and either way its key changes. The header comment should say the strip may have any pixel ratio. A test should switch through all four layouts in the double-size window. For every cell, it should check that both corners of Cursorumriss lie within Manhattan distance 1 of Steinumriss computed on the single-size strip.